The adapter that forwards the print sequence's calls to the game view's printing virtuals lives only inside the print implementation file. No other code can name it, so it cannot be unit-tested or reused on its own. It should be declared in the print header and behave exactly as it does now.

Today the IPrintView implementation for CTessixView sits in an anonymous namespace in the print source file. It has inline bodies that forward OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting to the view. That internal linkage is what keeps outside code from constructing it or checking that each call reaches the matching view method. I am moving the class declaration into the header, next to EPrintDialog. The header already forward-declares CTessixView and holds only a reference to it, so that forward declaration is enough there.

I am moving the method bodies out of line into the source file, below the anonymous namespace. That keeps the header free of CTessixView's full definition. I am not creating a separate adapter header, because the type belongs to this print interface. The header probably has to see IPrintView's declaration, so its includes need a look. RunDirect and OnFilePrint should keep working unchanged because they still see the class. A test should check that each of the four calls reaches the view with the same pInfo and pDC pointers, and that OnPreparePrinting returns the view's result unchanged.